The add-task dialog accepts only watch-page addresses. Any other link is refused with the "Invalid URL" box, even a plain link straight to a video file such as an .mp4 or .webm. Users who already have a direct video address cannot queue it. The dialog should accept a direct video file address as well as a watch page. Such a download should take its name from the file in the address, with percent-escapes decoded and the query dropped, and keep that file's own extension instead of ".flv". When the conversion target has the same type as the download, the converted file must still get its own path. Addresses that point to no video should still be refused.

Today OnStartDownload trims the address, runs ParseWatchUrl on it and shows the "Invalid URL" information box when that fails. After that it assumes a watch page throughout. The base name comes from ChooseBaseName with the video id as the fallback. SettleBaseName picks a name that collides with nothing, and the source is always that name plus ".flv". The target is the same name plus m_csTargetType, and m_csFileName is always name plus ".flv". A direct file address never gets past the first check.

The fix is to try the watch-page parse first and, only when it fails, derive a direct name from the address: a base and an extension. An empty extension means the address is not a video and the same "Invalid URL" box appears. I keep that one message, so the existing test that expects the example-URL text stays meaningful. A page like a .html link on a CDN must still be refused. With a watch page the base falls back to the video id and the source type is ".flv". With a direct address it falls back to the decoded file base, and the source type is the file's own extension.

Naming is where it gets subtle. The old scheme assumed the source is FLV and the target is another type, or the same path for the FLV profile. With a direct .mp4 and an MP4 profile, source and target would be the same path, and conversion would read and write one file. So settling should work on both extensions together and return a source, a target and the chosen base. When the types match, the target needs a distinct suffix; I expect something like "My Clip-0.mp4", though that belongs to the settling function, which still needs a look. When the direct FLV profile leaves the target equal to the source, only one empty file is created. m_csFileName then becomes the settled base plus the source type. The header comments on m_csFileName, m_csSourceFile and m_csTargetFile should stop saying ".flv".

Edge cases: percent-encoded spaces must decode ("My%20Clip.mp4" becomes "My Clip.mp4"), and a query such as "?sig=1" must not reach the extension. A typed name still wins over the address's file name. Collision counting must check both source and target, so an existing "mine.webm" pushes a typed "mine" to "mine(0)" for both files. The clipboard watcher in the drag window also checks addresses. It should accept the same set of addresses, probably through a shared check that takes the service host, rather than only watch pages.

For the tests, the first dialog test gains a step: type a CDN .html address, press Start, and expect a second "Invalid URL" box before the folder message. The parameterised naming test gains a url column, where an empty value means the old watch page of "vid", so the three existing rows keep their meaning.

I add three direct rows. "My%20Clip.mp4?sig=1" with the FLV profile auto-named creates only "My Clip.mp4". The same address with profile 1, the mp4 target, yields source "My Clip.mp4" and a separate target "My Clip-0.mp4". A typed "mine" for an a.webm address, with "mine.webm" present and profile 1, yields "mine(0).webm" and "mine(0).mp4". Each row should also assert that no message box appeared, so a silent rejection cannot pass as a naming result.